Dragging in the skin view does more work than it needs to on every mouse step. When a UV vertex is dragged, the 3D view redraws on each step, even when the vertex stays inside one texel and the 3D picture cannot change. Sweep-selecting faces refreshes both views on every step, even when no face was selected or deselected. Drags should stay smooth on large skins and models. Each step should refresh only the panes whose picture actually changes, and the result must look exactly as it does today.

In Move, the kSkinVertexDrag case calls RefreshEditedPanes(kRefreshQuick) whenever MoveVertexDrag reports a change. That notifies every edited pane, the 3D view included. The 3D view, though, gives each corner whole-texel texture coordinates, so a sub-texel step leaves its picture unchanged. The sweep cases ignore what SweepSelection returns and refresh both views unconditionally.

For the vertex drag, I capture GrabbedUv before the move and compare it with the position after it. If they fall in the same corner texel, only the skin view needs redrawing, so I notify Change::SkinView alone. Otherwise I refresh every edited pane as before. I need two helpers next to MoveVertexDrag. GrabbedUv returns (0, 0) when there is no valid grab vertex. SameCornerTexel saturates each coordinate to an int between kMinCornerTexel and kMaxCornerTexel, the way the 3D view does, and compares the results. I could have made MoveVertexDrag report the texel change itself, but keeping the before/after comparison in the view keeps that function's contract simple. The texture warp is an exception: with warpTexture set, each step repaints the skin, so the full refresh must stay. For sweeps, I refresh only when SweepSelection reports that a face changed. That relies on its return meaning exactly this, which I still need to check.

A test should check that a sub-texel vertex step leaves the 3D view untouched and a step across a texel updates it. It should also check the warp case, and that a sweep step changing nothing causes no refresh. On the skin side, a quick redraw must still match a freshly rendered view after each step.